The HELLO replay window forgets a sender's record when it fills. A flood of HELLOs from self-made senders can push out the records of real senders. Only newcomers should be turned away, and only while the kept records still guard against replays. Senders who may not be stored should take no room in the window.

Right now NodeInner::take_hello_time passes every HELLO time straight to hello_times_.accept. The window behind it keeps an LRU of senders. When it is full it evicts the least recently used one and raises a shared floor. So a stranger who greets can push out the record of a known peer. The window is being reworked so that a full window refuses new senders with a Busy verdict and forgets records only once their times have left the age window. That means this caller has to handle Busy. I map it to a new error, HelloSendersFull, next to TooOld, InFuture and Replayed. The TooOld/InFuture branch above it is left as it is.

The other side of the same idea: a sender who cannot be stored should not take a window slot at all. If it did, strangers could fill the window past what the registry admits. So when the sender is not already a node peer, I call make_room_for(sender, false) first and return its error if it refuses. Only then is the time recorded. The dispatcher moves its may_register check ahead of accept in the same way. Tests should check that a full window keeps an existing sender's replay protection and refuses newcomers as Busy until the flood's records age out.